The project setting and OTA update address dialogs are stubs. The project settings dialog has only three bare line edits for width, height and language count. The OTA address dialog is empty. The main window reaches into the project dialog's widgets to copy values by hand. Both dialogs need full implementations of their own that show and store the project's settings and material address table. A new project should start with an empty table, and an opened project should show its own table.

At present DialogProjectSetting is built in this file. Its constructor creates three QLineEdits (XSIZE 800, YSIZE 480, languages 1) in a QFormLayout, and rememberResolution copies the width and height text. Dialogmaterialaddr has an empty constructor. The closing handler in MainWindow decides when to emit new_prj_setting_close, and settingsFromDialog and openProject copy the line edit text field by field. That is why the dialog can't grow start page or chip type settings without every caller learning about more widgets. I'm taking both stub classes out of this file and their declarations out of the header, and the header will include new headers for the two dialogs. The project dialog becomes a designer form with a ui pointer. Callers read fields through ui, or through findChild in the test.

The other files have to move too. The dialog takes over the new-project close decision itself, and Resolution_refres stores the fields into projectSettings. settingsFromDialog stores only while the dialog is visible, because page operations change the start page in the record. on_actionProject_Setting_triggered refreshes the record and shows it before rememberResolution. switchLanguage handles the project dialog separately through setChineseTexts and setEnglishTexts. openProject reads the material table into a fresh MaterialAddressTable and hands it to the address dialog. Tests should pin down a few things. A language count of "3" still yields 10 constant columns, and "three" yields 1. An opened project shows its own material table. A new project gets an empty one.